RegisterSurfaces takes its landmark mode as a bare int, so callers pass a magic 2 or cast LandmarkMode to int, and any out-of-range value still compiles. The mode should be the enum itself, so calls read clearly and the compiler catches mistakes.

Today every RegisterSurfaces overload, and SetLandmarkMode inside the registration code, take `int mode`. SetLandmarkMode switches on `static_cast<int>(LandmarkMode::...)` cases. Callers fall into two groups: the correction driver, the phantom comparison and some tests cast `LandmarkMode::Affine` to int, while several tests simply pass `2`. I am taking `LandmarkMode` by value in every overload, in SetLandmarkMode, and in RegisterSurfacesWithVtk, which the comparison code calls with the same argument. A wrapper that keeps the int would leave the magic numbers in place, so I am not doing that.

Every caller then needs updating. In this threaded oracle test, the `2` becomes `LandmarkMode::Affine`. The oracle's own `oracle::RegisterSurfaces` probably still takes an int, so I leave it alone. This file also has to follow Parallel.h to its new place under `geometry/`. Test helpers that format the mode need an explicit cast to int before to_string. The existing bit-for-bit comparisons against VTK across RigidBody, Similarity and Affine should keep passing unchanged.